When the graph view is zoomed in and its scroll bars are showing, moving a bar without holding its thumb does not move the chart. This covers the mouse wheel over a bar and the bar's "Scroll here" menu item. The bar's thumb moves, but the chart stays where it was, so the two disagree. Either move should take the chart to where the bar went, the same as letting go of a dragged thumb. The zoom level and the window size must stay the same, and the footer's From/To times must follow.

Right now OnScrollBarAction handles the bar's actionTriggered signal. For SliderMove it reports a ThumbTrack position built from sliderPosition() scaled by BarScale, and the chart follows only on sliderReleased, which sends EndScroll. The wheel and "Scroll here" probably come through as SliderMove too, or just set the value. Either way sliderReleased never fires, so EndScroll never arrives and the chart doesn't move. Also, a wheel-driven SliderMove fed into ThumbTrack leaves a track position pending with nothing to end it.

My fix has two parts. First, in OnScrollBarAction I forward ThumbTrack only while bar->isSliderDown(), so the drag path stays as it is. Second, I connect valueChanged to a new handler, OnScrollBarMoved. That handler treats a value change made without the thumb held as a finished scroll: it sends ThumbTrack at value times the scale, then EndScroll, through OnHScroll or OnVScroll, and then calls SyncScrollBars. I use valueChanged rather than more cases in the action switch because "Scroll here" and setValue may not trigger an action at all, and valueChanged covers every route. The risk is feedback from the view's own updates. The handler returns early when syncing_ is set, when the thumb is down, and when the value already equals the rounded hPos_ or vPos_ over the scale. That last check also covers the setSliderPosition call at the end of OnScrollBarAction after page and step moves, since by then the position already matches. I still need to confirm that SyncScrollBars sets syncing_ around every setValue it makes.

The header needs the declaration. The test zooms to one level, sends a QWheelEvent to the vertical bar, and checks four things: the bar's value went up, VScrollPosition matches the bar, YMax is the full view's YMax less the value times 0.1, and the Y span equals the zoom window. It then calls setValue on the horizontal bar and checks XMin, XMax, the footer text, and that Level(1) is unchanged.